The user-purge and message-purge fuzz targets each carry their own copy of the FUZZ_SHOW debugging block. It prints the command and run output, and it writes the original input and every file left after the run into a folder. The two copies can drift apart. I want this done in one place that both bx-sweep targets share, with the same behaviour as today.

Today each fuzz target reads FUZZ_SHOW with std::getenv after purge::runBxSweep. If the variable is set, the target prints "command:" plus platform.output to stderr. It then defines a local save lambda that writes each file to the folder, using the name with its first three characters dropped by name.substr(3). It saves the original input under key("ORIGINAL"), then every entry of platform.files. The user-purge and message-purge targets hold the same block word for word, apart from the binary name in the comment.

I am moving this into the shared fuzz header next to check(), as an inline helper in namespace fuzz. It takes the command, the output, the original bytes, the file map and the key to save the original under. The original's key is built per target with key(), so passing it in keeps the helper free of that target-local function. The header needs <map> for the parameter type. I should check that platform.files really is a std::map<std::string, std::string> so the reference binds without a copy. The behaviour must stay the same: it returns early when the variable is unset, files that fail to open are skipped silently, and the original is written before the later files. Each target keeps a one-line comment that names its binary. The checks on allowed files after this call are unchanged.